When a user picks paper source 18 in the paper source combo box, nothing tells them anything about that choice. They should see a notice dialog that closes on its own after a few seconds. It should appear only while the SourceNoticeEnabled feature is set to 1.

Right now GPaperSourceWrapper::OnMessage just forwards the message to OnComboSelectionChange and returns its result. Nothing looks at which source was chosen. I'll keep that return value as the signal that the selection changed. Only when it is nonzero will I read combo_.GetCurSel(), guard against a negative index, and compare the item data with the notice source rather than the raw index. Item order may differ from source ids, so the item data is the right thing to compare. The check on the feature value, and the accessor null check, go in a separate public ShowSourceNotice on the header. I'm not sure yet what else will call it.

The dialog is a GTimedModalDialog, given the session, the timeout, and the kSourceNoticeEnabled feature. I'm inferring that this lets the dialog turn the notice off. The id, source and seconds become named constants in the class. Tests should check three things: the notice appears only for source 18 with the feature at 1, it does not appear when the selection didn't change or the accessor is null, and OnMessage still returns the same value it did before.